When several stations run an update in parallel, nothing checks what happens if the parent process or one of its station children is killed outright. We want a parent killed with SIGKILL to take its stations with it, and the next run to sweep away the per-station working directories they left behind. We also want a station killed on its own to be reported as unfinished, with exit 128 plus the signal number. The parent should write that station's run_end event, and the summary should match the events log. Without this, a hard kill can leave orphaned stations, stale directories or a run missing its end record.

Running with several handsets makes the parent spawn one child per station. Each child works in a directory named with the prefix "fwu-station-" under the runtime directory. The current tests already cover Ctrl+C, which ends every station as interrupted with exit 1. They do not cover a hard kill. SIGKILL cannot be caught, so any cleanup that relies on a handler never runs. I want tests that pin down two behaviours: stations do not outlive a killed parent, and a killed station still gets a proper end record.

To get the run into a steady mid-update state, I start two handsets whose ROM stays silent at the handshake and pass attempts "0". The test can tell each station has reached its module by waiting until every module shows at least one reset. It then finds the children by scanning /proc. For each entry it reads the stat file and parses the state and the ppid that follow the last ')', since the command name may itself contain spaces or parentheses. Waiting for the process to vanish with waitpid is not possible, because the children belong to the program under test. A helper called Gone therefore treats an empty stat or a zombie state as gone. The directory count only looks for the prefix.

In the first test, I first check that there are exactly two children and two station directories. Then I send SIGKILL to the parent and expect status 128+SIGKILL. Every child must be gone within the timeout. If the program does not arrange for its children to die with it, that assertion fails, which is the point. For the sweep, I want a cheap second run that fails quickly. So I write a profile whose COM1 maps to a nonexistent tty and pass it as two stations. I expect exit 1, and afterwards zero station directories. The test gives the same runtime dir and TMPDIR to both runs so that the directories are found in the same place.

The second test kills one child directly, keeping the parent alive with an events file. It waits until exactly one "run_end" appears, which must be the one the parent writes for the dead station. Then it sends SIGINT to end the other station and expects exit 1 overall. I parse every run_end line into station → (outcome, exit_code), check that there are two, and compare each one against the printed summary. Exactly one entry must be ("unfinished", 128+SIGKILL). The other is whatever the interrupt yields, and the test only requires that it match the summary. At the end no station directories should remain, which means the parent also clears the directory of the child it lost.

There are edge cases. A child might exit between the /proc scan and the kill. That is unlikely because the handsets never answer, so the stations stay blocked. Order in ChildrenOf is arbitrary, and it does not matter which child gets killed. In the first test I keep the program in a unique_ptr, possibly so its lifetime can be ended early, though the test only calls pid, Signal and Wait on it.

The other side of this needs checking in the program itself. The children need to die when the parent does, probably through a parent-death signal or a shared process group. Startup needs to remove directories whose owner process is dead. The parent needs to notice a child exiting by signal and emit run_end on its behalf. The new headers are dirent, cstring for strncmp and fstream for writing the profile.